The end-to-end driver can only hand the library a live window, so nothing checks what a client sees when it passes the handle of a window it has already destroyed. That is a real mistake clients make, and the library should refuse such a handle cleanly instead of letting the platform act on it. I want the driver to be able to pass a dead window's handle on both Windows and the SDL build. When the display then fails to open, the driver should still try the keyboard on that same handle and report the result, so a script can check both refusals.

Today the driver creates its window, with CreateWindowA on Windows or an SDL window elsewhere, and passes it straight to OpenAll. OpenAll opens the display, prints "OPEN %d", and returns false at once if that failed. Input is only tried after a successful display open. So a run where the display refuses the window says nothing about whether input would also refuse it. The library is gaining a check that a handle is really a window, and the keyboard and mouse opens go through it, so I want an end-to-end line that exercises that path.

I'll add a deadWindow switch to Options and a matching command-line argument. Options is filled by positional aggregate initialisation, so the new bool has to go in right after pattern and before depth, with the initialiser reflowed to match. Otherwise every later field shifts by one. On Windows, destroying the window right after creating it is enough: the HWND value survives as a plain number, and later uses of it are meant to fail. The SDL side needs more care. After SDL_DestroyWindow the pointer is freed, and the rest of main calls SDL functions on window. I'll keep the stale value in a separate handle that goes to OpenAll and set window to NULL, so the SDL calls that follow never touch freed memory. The library gets exactly the dangling value a careless client would pass.

When the display open fails and --input is set, OpenAll will open the input root and then call OpenKeyboard on the same window, printing a KEYBOARD line. If input.Open itself fails, I'll print -1 so that case stays distinct from OpenKeyboard returning 0. Those are different failures and a script should be able to tell them apart. I'll still return false afterwards, so nothing else about the failed run changes. I considered adding a separate mode that skips the display entirely. Reusing the existing failure path is simpler, though, and it matches the order a real client would follow.

The header comment that lists the output lines also needs the new KEYBOARD line and the new option, since scripts parse those lines. I still need to check the scripts that drive this program, probably under the e2e harness, so a new expectation can be added there. I also need to confirm that the existing runs never pass the new flag, because the default stays false.

A test should run the driver with a dead window and input enabled. It should pin OPEN 0 followed by KEYBOARD 0: the root opens, but the keyboard is refused. The run should exit normally rather than crash. The unit tests for the library cover the ownerless error box and the wording of the report. The end-to-end run checks that the real platform path agrees on both Windows and SDL.